Cancelling a device login does not reliably stop it. If the first login request fails and a retry is waiting to go out, cancelling in that gap has no effect: the retry is still sent later and may still log the device in or report a result the application has already given up on. A cancel, whether for the login kind or for all kinds, should end the whole operation, including any retries not yet sent. Once it returns, nothing more should be sent or reported. A later start should log in afresh. This applies to the automatic login, the manual login and the IoT binding.

Today the application's cancel reaches only what `ZarnDevTaskManager` holds, and that is the promise of the request in flight for a kind. That works while a reply is pending, which the `kNoReplyThenCancel` fault already covers. In the retry wait, though, nothing is in flight. The first attempt has failed and a delayed step is queued on the device looper. `DoCancel` finds nothing to cancel, and the queued retry fires at its time as if nothing happened. The fault matrix exercises a time-out and an `Uninit` during the retry wait, but never a cancel, so this gap has gone unnoticed.

The cause is that the operation has no identity beyond its current request. The auth manager's steps are bare member functions posted with the manager as owner. I could make cancel drop the manager's queued and delayed steps the way `Uninit` does, but that is too coarse. It would take out unrelated work, it can't tell a login step from others, and it can't stop a step that is already running on the looper. So I'm giving each kind a run, a gate that every step, retry and report of the operation passes through. Each step gets the run it belongs to and does nothing once that run is closed. Cancel closes the run and waits for a pass held on another thread, though not one held by the calling thread. A new start joins a fresh run. The interface comment for `Cancel` has to say all of this, including the warning not to block the looper thread while cancelling.

This file is the end-to-end fault matrix, and it needs two new faults: a per-kind cancel and `Cancel(ZarnDevCancelType_All)` in the retry wait. The fake service answers the first attempt with an error and later ones with success, as `kTimeoutInRetryWait` does. The scenario moves the clock 300 ms into the wait and cancels. It then moves the clock 10000 ms further, well past the time any scheduled retry would have gone out, and calls the operation again. I'll record each of those as a segment so that a stray send or callback shows up in the segment where it happened.

The expected timeline for all three login operations is one send at start, then one send and "login 0" at restart. The segments for @300, cancel and @10300 should be empty and so left out of the string. The final state should be logged in. The restart's request is probably the fake's second attempt for that cmdid, which is why it succeeds. That is worth keeping in mind if the attempt counting ever changes. I'm not adding logout rows, because the logout has no retry and so no retry wait.

The header comment that lists the actions gains "restart", and `FaultName` gains the two names so that parameterised test names stay readable.

Some edge cases belong in the auth manager's own table rather than here. One is a cancel dropping the rebinding that a -2 reply asked for. Another is a session time-out after a cancel still logging in manually, since a time-out starts its own work. A third is that the test's cancel step must now go through `CancelRun`, not `DoCancel`. In this matrix, what matters is that both cancel flavours end the pending retry and leave the next start clean.